When the launcher fails to write, copy, make or delete a file, it either says nothing or shows only "Cannot write "x"." The user never learns why, for example that the disk is full or that access was denied. Messages about failed file changes should give the system's reason.

Today the filesystem helpers CopyFile, DeleteFile, RenameFile, LinkFile, MakePath, RemoveDir, WriteFileAtomically, SetModificationTime and CommitWhole only return a bool. Their callers build a bare message such as "Cannot write %1." or ignore the failure entirely. SaveStatValue drops the MakePath result, CopyCustomLevelSave drops CopyFile's, and BackUpHallOfFame lets a cheat-mode run start without its backup. I want each of these changes to record a per-thread last error, errno style, set on every call and empty on success. Passing an extra out-parameter through every helper would touch far more signatures. The errno style means callers must read the reason right after the failing call. CopyRunConfiguration runs BringLauncherBack before it shows its message, so it has to capture LastError() first. A step that can fail before touching any file needs a way to clear the error, so it never shows a stale reason.

The formatting goes into WithReason. A message ending in a full stop gets ": reason" before the stop, any other message gets it at the end, and an empty reason leaves the message unchanged. Text that follows the failure ("The game was not started.") is appended by the caller afterward. ReasonText turns an errno value into strerror's text and gives empty for 0. The tests should cover each failing case under a small file-size limit (EFBIG, ENOENT, EEXIST, ENOTDIR), check that a later successful write clears the reason, and check all three WithReason shapes.